The upload page's property list hands rows around as loose key/value maps: callers look up "nr" by string and test emptiness to detect a bad row. Also, the property-list bloc shows its "search too short" toast through a global helper rather than a sink it is given. The goal is typed property rows and an injected message target, so callers get compile-time checking and tests can catch messages.

Right now VBoxLSState::upload pulls a QVariantMap from the list model's get(row) and bails if it is empty. requestGuid then digs out "nr" with a string key and toString(). detailsRequested also carries that map. GetLSBloc::openProperty returns the same map, and its search path calls a free showInfoToast. Because of that, the bloc cannot be built in a test with its own messenger. I'm switching to a PropertyRow value with a valid flag and an nr field, taken from the model's rowAt. The validity check becomes !property.valid, and the GUID lookup passes property.nr directly. The bloc's constructor now takes a MessageSink& before the ZWUebernahme cubit. So the Services struct needs a messages pointer, and I pass *m_services.messages when I construct m_bloc. Whoever fills in Services must set it, and QML consumers of detailsRequested probably need a look.

Tests should check two things. First, openProperty on a valid row returns valid with nr equal to the stored lsNr. Second, an out-of-range row, such as 5 in a five-row list, returns invalid and leaves lsNr untouched. Existing bloc constructions in tests need the messenger argument, and rowAt(0).nr should replace the map lookup.